When the main window opens, the root folder is listed but keyboard focus does not go to the folder tree, so arrow keys do nothing until the user clicks it. Focus should start on the folder tree. Also, after an album is replaced, the album tree's root should still end up selected and shown.

At startup the constructor defers a single-shot lambda that calls folderTree_->SelectRoot(). That selects the root, but nothing gives the tree focus, so the first key presses go elsewhere. The fix is to call folderTree_->setFocus() in the same deferred lambda. Doing it there rather than directly in the constructor matters: the window is not on screen yet during construction, so focus set there probably would not stick. Putting both calls in one lambda also makes the order clear, selection first and then focus.

AfterAlbumReplaced currently calls albumTree_->SelectRootLater(). I am changing the album tree elsewhere so that a newly built tree selects its root by itself. The explicit call here would then select the root twice, so I drop it and leave a comment. What still needs a look is whether that self-selection happens even when the tree is hidden because the root has no children. Tests should check that the folder tree has focus right after startup, and that the album root is selected exactly once after a replace.